The dialog classes still expose their widgets under generic names such as ListBox1, TrackBar1, SpeedButton1 and Button1. Code and tests that use them are hard to read. Each member should be named for its role, so callers like the merge command read clearly.

Today showMerge sets up the merge dialog through d.SpeedButton1 and d.TrackBar1. After exec it checks d.ListBox1->currentRow() and writes mergelock and mergetrack back from the same two controls. Those names say nothing about what the controls are: the freeze-preview toggle, the mix slider and the window list. The merge dialog is being renamed to freezePreviewButton, mixSlider and windowList, and the other dialogs are getting similar names. So this caller has to follow, or it won't compile. I'm only renaming here. The logic stays the same: mrOk plus a selected row marks the image modified and stores the options.

I keep the setObjectName strings ("ListBox1", "TrackBar1", "SpeedButton1") unchanged. Anything that looks widgets up by object name, such as the tests' Control lookups, keeps working that way. Renaming the member alone avoids breaking those lookups. Tests that reach members directly, like the NeuGrafik, rotate and batch dialog tests, need the new names too. The existing tests should pass unchanged in behaviour, which confirms it is a pure rename. Any other users of these members probably still need a look.